The gathering benchmark measures a "floor" pass: for each file it stats it, opens it, reads the first and last 4 KiB, and closes it. This is the least work any measuring has to do. Today that routine and its 4 KiB size are private to this one benchmark. Other benchmarks need the same floor so their numbers are comparable, and copying the routine would let the copies drift apart. The floor should be defined once and shared, and this benchmark's results and exit codes should stay as they are.

Right now `touchFile` lives in this file beside the constant `kEdgeBytes`. It takes a path and a reference to an atomic failure counter. It stats the file, opens it read-only with close-on-exec, and preads a 4 KiB buffer twice: once at offset 0, and once at the file size minus 4 KiB, or at 0 when the file is smaller than that. It counts a failure if the stat fails, the open fails, or either read returns a negative value. `gatheringPhase` wraps it in `floorWork` and passes it to the runs with `floorFailures`. Because the helper increments the caller's counter itself, it only fits this benchmark's bookkeeping.

I'll move the routine into a shared bench-support header under a `bench` namespace and include that header here. The shared version shouldn't take the counter. It should return a result, with a negative value meaning failure, and `floorWork` will increment `floorFailures` itself. That keeps the helper free of any particular caller's atomics, so other benchmarks can use it however they count errors. I could have moved the function unchanged with its `std::atomic<qint64>&` parameter, but then every caller would need that exact counter type. The edge size moves with it, so `kEdgeBytes` goes away here. I still need to check whether anything else in this file uses it, and whether the stat/open/pread includes are still needed once the body is gone.

The edge cases must behave exactly as before. A stat failure and an open failure each count once and do no reads. A file smaller than 4 KiB reads from offset 0 twice. A read error counts once even when the descriptor is still closed afterwards. A test should point the helper at a missing file, an empty file, a file under 4 KiB and a large file, and check that only the missing file reports a negative result. The benchmark's floor timings and failure count should be unchanged.